In the Qt program, asking for help does not bring up the user manual: the Qt backend has nothing of its own to show for a window's help, and pressing F1 does nothing at all. Users expect F1, like a Help button, to open the manual at the page for the window they are in, inside the program and modal like a message box. If the manual is missing, they should get a clear message saying where it is normally installed. Without this, the installed manual is hard to find from inside the program.

Today a button with StandardAction::kHelp already asks the backend to show help for the window's title, and the window tests check this through the test backend's record of topics. QtBackend, however, has no ShowHelp of its own, so whatever the base Backend does for it is all the real program gets. In Window::PressKey, F1 is not handled: the key goes to the focused control if that control is alerted by it, then to HotKey, and otherwise on to the ordinary key handling.

I don't want QtBackend to know how the manual is laid out on disk. Instead the program gives it a callback, set_help_pages, that turns a window's title into a page path. RunProgram wires this to app::ManualFolder and app::ManualPageIn, and I still need to check that those helpers exist and behave as intended. ShowHelp falls back to an information message in three cases: when no callback is set, when it returns an empty path, and when the path is not a regular file. Otherwise it runs a modal QDialog built around a QTextBrowser, with a Close button whose rejected signal closes the dialog. I build the dialog in a static MakeHelpViewer so the screenshot test can make it directly on the built manual's index.html. setOpenExternalLinks(true) sends web addresses to the desktop browser, while the manual's own links keep working inside the viewer.

F1 goes after HotKey, so a control that claims F1 as its hot key still wins, and so does a focused control alerted by F1. Window::ShowHelp presses the window's own Help button when there is one and it is reachable, so the window's handler sees the accepted event just as it would for a click. Otherwise it calls the backend with title_. The test should cover three cases: a reachable Help button, where the handler sees the accept and the title is still the topic; no button; and a disabled button. In the last two the handler sees no accept, but help is still asked for by title.